The demodulator's equalizer mode is passed around as a bare int, so callers and tests use magic numbers like 0 and 2 and must cast the mode enum to int to compare. The mode should be strongly typed end to end, so that the intent is clear and type mismatches fail to compile.

Right now there are two definitions of the mode: an EqualizerMode enum class next to Standard and CodeRate, and a plain enum Mode inside Equalizer. DemodControls::equalizerMode and Equalizer::mode are both int, and DemodWorker::setEqualizerMode takes an int. So the receiver tests compare against int(EqualizerMode::Off), and other tests pass literal 0, 1 or 3. I'll move the single enum class into demod/Equalizer.h and have the controls header include it. Equalizer keeps static constexpr aliases (Off, ConstantModulus, DecisionDirected) so that existing Equalizer::Off uses still read naturally. Then the field, the setter and Equalizer::mode all take EqualizerMode.

The setter still has to reject out-of-range values. It logs int(mode) and checks the range through int(mode), because the window's combo index probably converts straight into the enum and could be anything. The test that passes the invalid value has to build it explicitly as EqualizerMode(3), and it should confirm the adapted taps survive that call. In these receiver tests the comparisons then check the enum values directly, with no int casts. Every other caller that passes a literal, such as the window, the DVB-S chain and the worker tests, has to switch to the named values.